Deciding which kind of database server we are talking to is done in several places, each with its own test. Some compare provider-name strings and some parse the connection string. The results can disagree, and scripts may get the wrong SQL dialect. We want one consistent answer everywhere, so MySQL/MariaDB scripts are always split and located with the MySQL dialect.

Right now scriptDialect builds a db::ConnectionString and checks whether server() is MariaDB. If so it returns sqlscript::Dialect::MySql, otherwise Generic. The comment says this covers the drivers the native MariaDB backend also serves. Elsewhere, RunEngine::placeError sniffs providerName() for "MariaDB" or "MySQL" case-insensitively. The PostgreSQL checks compare providerName() exactly in one place and with a case-insensitive contains in another. ConnectionStore has typeForDbms taking the raw name. So the same question gets five slightly different answers.

I'll introduce a single server-family notion in db/ServerFamily.h. It gets one mapping from a DBMS name and one from a connection string, a serverFamily() accessor on db::Connection, and sqlscript::dialectOf(family) so the dialect choice lives in one spot. Then scriptDialect becomes a one-liner over familyOfConnectionString. The other call sites and typeForServer follow. Tests should pin these down:
- a MariaDB or MySQL connection string yields the MySql dialect;
- SQL Server, SQLite and PostgreSQL strings yield Generic;
- the typeForServer mappings still match the old typeForDbms results.